The status lamps in the TVC window (link status, repeater mode, +48V phantom power, mute) report state only by colour. The signal bars, gain display and input-mode label give assistive technology nothing useful to read. Users who cannot tell red from green, and screen-reader users, cannot tell whether the link is up, whether the device is muted, or how strong the signal is. Each lamp and reading should also state its meaning in words, and those words must always agree with the colour shown. The colours themselves should stay exactly as they are today.

Today the reply parser shows state by restyling plain labels. It passes stylesheet strings to `set_style`: `led_style(link_state)` for `l_txq`, `LED_GREEN`/`LED_GREY` for repeater mode and phantom power, and `LED_RED`/`LED_GREY` for mute. The signal bars get a chunk style plus a bare `setValue`. `show_audio_input` pushes `audio.gain` into the LCD and `audio.mode` into a label. Nothing attaches a description to any of these widgets, so the only thing that carries meaning is a colour.

I don't want to scatter `setAccessibleName` calls beside every `set_style`. That doubles each call site, and the colour and the words would drift apart the first time someone edits one and not the other. So I'll make a lamp's state a single value that holds both a look and its text, and have the lamp widget take that whole value. The display rules produce it: `link_status_lamp`, `repeater_mode_lamp`, `phantom_lamp`, `mute_lamp`, `link_status_for_signal` and `no_device_lamp`. `led_style` is re-expressed through `lamp_style`, so the old colour rule and the new lamp come from the same place. In this file, every `set_style` on a lamp becomes `show_state(...)`. That means `l_txq`, `l_repmode`, `l_mute` and `l_ph_pwr` must be a widget type that has `show_state`, coming from `form_widgets.h`. The form's widget promotion still needs a look so those members actually have that type.

The bars and the gain/input pair get the same treatment. Bare `setValue` calls go through `show_signal_level`, which probably also sets readable text built from `signal_reading`. The existing `show_audio_input(ui, input, hi_z)` delegates to a new overload taking the LCD, the label and an `AudioInput`, which probably uses `gain_words` and `input_mode_words`. `show_signal` keeps its chunk styling through `set_style`; only the value update changes. `reset_connection` elsewhere has to use the same helpers, with the per-caption no-device lamp, so a lost port doesn't leave stale words behind grey lamps.

There are a few edge cases to handle. In the non-repeater signal path, `signal_lamp` returned an empty string for levels below −79 to mean "leave the lamp alone". `link_status_for_signal` returns an Unlit look with empty text there, so the check has to be on `lamp.text.isEmpty()`, never on the look, or weak readings would grey the link lamp. `led_style` shows every state other than 1 as green, including ones `is_linked` may reject. I keep that colour but let the words name the raw state, so the text never claims "no link" while the lamp is green. At `SIGNAL_FLOOR` the bar should read "no reading" rather than a dBm figure. Negative values use U+2212 so a screen reader says "minus".

The colours must not move at all. Mute stays red and off stays grey. Repeater mode and phantom stay green/grey. `link_state == 1` stays red, as it did through `led_style`.

Tests should pin down the agreements. For all 256 link states, `lamp_style(link_status_lamp(s).look)` must equal `led_style(s)`, the text must start with "Link Status: ", and it must end in ": no link" exactly when the look is Alarm. For levels −100 to 0, the signal lamp must match `signal_lamp`, with empty text where that returned empty. Each on/off lamp needs two distinct looks and texts, with off being Unlit. The words from `signal_reading` must name the band of `chunk_colour` at every level except the floor. A few literal strings should also be fixed, such as "−51 dBm, fair" and "Gain: −8".